The Chips & Technologies driver header keeps its own copies of things every driver needs: the macros that paste the build's driver name onto symbols, the standard VGA port numbers, the screen-private lookup, the grafinfo lookup, and byte- or word-sized pixel loads and stores. The NeoMagic header has near-identical copies. The hardware cursor code also packs register fields with hand-written shifts and masks that are easy to get wrong. The header should use the shared project definitions, and the cursor register layouts should be declared once by bit position, with no change to what reaches the hardware.

Right now this header defines CT_CAT, CT_STR, NAME and DRIVER_NAME itself, and the neo header has the same set under NEO_ prefixes. It also defines VGA ports locally (attribute index 0x3C0, input status 1 at 0x3DA, DAC write index and data) and the attribute picture on and off values. CT_PRIV casts devPrivates[NAME(ScreenPrivateIndex)].ptr directly, ctGrafinfo walks ddxActiveScreens to reach the grafinfo handle, and ctLoadPixel and ctStorePixel switch on CT_BPP with a memcpy for the two-byte case. None of this is specific to Chips & Technologies, so I want it to come from shared headers: drv/name.h, drv/pixel.h, drv/screen.h, hw/vga.h and hw/field.h.

The cursor code is the riskier part. It writes the XRA2 slot as slot times 16 ORed onto the low nibble it read back. It shifts the slot by 2 and by 22 for DR08. It masks positions with 0x7FFF and takes bits 8 to 10 with a shift and 0x07. Each of these is a register field described only by arithmetic. I will declare them here as hw::Field aliases next to the cursor prototypes, with a short comment on which register each belongs to. That covers the XRA2 slot and address bits, XRA3, the high position bits, the sign-magnitude magnitude, the DR08 shown and load slots, the 65548 DR09 5:6:5 colours and the 6430x 8:8:8 cursor colours. The cursor source can then use prep, get and set rather than raw shifts, and DR08_SLOT_SHIFT_LOW and DR08_SLOT_SHIFT_HIGH can go.

I considered moving the shift constants into a shared header as they are. That still leaves every caller to remember the mask. Field types carry both bounds, so a value wider than its field cannot spill into its neighbour. The one behavioural difference I need to think through is the DR08 slot. The old shift by 2 did not mask, and prep on a two-bit field does. Slots should be 0 to 3, so nothing changes for valid input, but I want to confirm that no caller passes a wider value. The same goes for XRA2: slot times 16 equals the slot shifted into bits 7 to 4 only while the slot fits in four bits, and set keeps bits 3 to 0, which matches the old & 0x0F.

For the VGA constants, the picture-off value was 0x00 and callers can write a plain 0. The picture-on value was 0x20, and I need to check that hw::vga::kAttrPaletteOn really is 0x20 before I drop the local name. The DAC ports should map one to one onto kDacWriteIndex and kDacData. CT_PRIV becomes drv::screenPrivate<ctScreenPrivate>, which should return the same pointer type the old cast produced. ctPrivOf keeps working unchanged.

Other files have to follow. The mode-setting code calls ctGrafinfo, so those calls become drv::grafinfoOf. BlankScreen uses the attribute and input-status ports. The cursor code uses the DR08 shifts, the DAC ports and the sign-magnitude masking. The neo header drops its own name macros, port defines and grafinfo helper in the same way. I also need to check that drv::loadPixel and drv::storePixel treat sizes 1 and 2 exactly as the old inline code did, including unaligned access for the two-byte case.

A test should compare every field expression against the old arithmetic over its full input range. That means XRA2 set across all slots and all prior register bytes, ctSlotFields for slots 0 to 3, ctSignMagnitude for negative, zero and positive values near the 15-bit limit, and the high position bits. Pixel load and store should round-trip for both pixel sizes at odd addresses. Each chip build (65550, 65548, 6430x) should compile, and DRIVER_NAME should still expand to the same string.